The LOD description results test stops at the first row whose read result is wrong. A fault that one row catches then hides whether later rows would catch it too. Every row in the table should report its own outcome instead of ending the run.

Right now the LodDescription Results test loops over its table of cases. For each case it calls loader.Read and checks the result with ASSERT_EQ against c.result. An ASSERT leaves the whole test body, so one bad row ends the loop. Every row after it goes unchecked. That makes it hard to tell how widely a regression reaches. SCOPED_TRACE already labels each failure with c.what, so failures from several rows can be told apart.

I'll store the result of Read and compare it with EXPECT_EQ so the loop keeps going. The catch is the guard after it. Today it skips the LOD checks only when c.result is nonzero. Once a mismatch no longer stops the test, a failed read where success was expected would reach lod->GetLevelCount(), and lod may be null. So I skip whenever either the actual or the expected result is nonzero. The level-count and level-definition checks then run only on a successful read that was meant to succeed. I add a comment explaining why each row answers for itself.